Today the editor loads a WAD but ignores the objects stored after the texture map, the movables and statics and the texture records they use. Users want to see those objects when a file opens, with their meshes, polygons and which records they use, and to find records nothing uses. A file whose objects cannot be read must still open, and saving must keep the tail's bytes exactly as loaded.

MapModel holds the WadDocument. Its WadTail bytes sit there unparsed, so nothing in the editor can list objects. I'll give the model a read-only WadObjects member, filled in replaceDocument from document.WadTail and NumTextures, and exposed through objects() for the new dock. I read the objects before the model's state changes, so a failure can't leave it half-replaced. A bad_alloc while reading becomes an "unreadable" WadObjects with a reason, and the WAD still loads. The objects are never written back. A save writes the tail's bytes as they were loaded, so building a writer now would only risk corrupting it.

Separately, documentSaved always marked the names as saved. Some save paths may write the WAD without its names file. So I'll add a namesWritten flag that defaults to true. When it is false, m_changedNames becomes the count of named textures and m_savedNames is cleared, so a document with names stays modified. Callers that skip the names still need a look. Tests should cover both flag values, an unreadable tail that still loads, and objects() being replaced when a new document is loaded.